The truck preview's drawing code is a set of loose free functions that pass around a helper struct holding a reference back into the renderer's private state. Frame drawing should become part of the renderer itself, so the code is easier to follow and extend without the detour.

Right now the drawing file defines a TruckFrame struct. It carries a reference to TruckRenderer::Impl, the lighting, the per-part PartView list and a normal strength. Free functions such as drawTruckBatch, drawBlended, drawGround, drawStripList and drawStrips each take that frame, or the Impl directly, and reach through it for the programs, textures, scene and vertex counts. Most of the helpers start by unpacking frame.im. drawStripList has to be handed the Impl separately. I want these to be member functions of Impl, declared next to uploadStripVertices and ensureDepthTexture, with a nested Frame struct that keeps only per-frame data.

I'll add drawScene, which takes the view-projection, the eye, the lighting and the groundPlane flag. render calls it once the target is bound and cleared, and it draws the ground square, then the strips, then the batches. The header needs truck_lighting.h for the TruckLighting reference. The drawing itself has to stay exactly the same: blend setup, depth-mask toggling, culling, and the uniforms. Existing render tests should still pass unchanged. The main risk is a uniform or state call getting lost in the move.